The Output Area pane garbles output in three ways. Long lines from different threads interleave into each other. A big save's failure list gets cut off. Lines are lost when the pane's queue fills. The wheel also doesn't scroll the lines unless the pane has focus. Every line should arrive whole and in full, and the wheel should scroll the pane the pointer is over.

Today the control bar joins a long line's atoms into a single std::string, m_strPending. Keeping the pieces together relies on a global mutex around each poster's loop in PostOutputAreaLine. That mutex only orders the posts. It does not stop a second poster's piece from being joined onto another's pieces if a post fails partway. The plain PostMessage also returns FALSE once the queue is full, so lines are dropped. I'm keying the pending pieces by poster instead, putting the thread id in lParam beside kOutputLineContinues. The header then holds an OutputAreaPieces map in place of the string, and ReadOutputAreaLinePiece hands the finished line back separately. Posts will wait for room rather than fail, except when the caller is the window's own thread or the window is gone. With the lock removed, a wait cannot block other posters.

The edit's default text limit also cuts the text, so I'll lift it. Separately, I'm adding TakeWheel, a public member, so the frame can forward a wheel message to the lines when the pointer is over them. Whoever dispatches messages still needs to call it, and that needs a look. The test harnesses that read pieces need the new signature. Tests should pin down that a worker waits for room in a full queue and that the owner thread is refused at once.